The cockpit screen test captures the glide settings dialog only in its default state. When the "prompt for previous point" check box is ticked, the numbering box shows a longer label. No test shows that this longer label still fits the dialog. Add a captured state of the glide settings dialog with the previous-point prompt ticked, and check that the numbering box's label has changed.

Today the flight dialogs test opens CGlideSettingsDlg once and checks it under "glide_settings". That pins the layout only as the dialog first opens. The numbering check box, kNumbered, probably takes a different, longer label when the previous-point check box, kPrevPrompt, is ticked. That state never gets laid out or captured, so an overflow or clipped label would go unnoticed. I'll open a second dialog instance and pass Check an extra callback that runs inside the modal loop before the capture, under the name "glide_settings_previous". Check appears to accept such a callback as a fourth argument, but I still need to confirm that. Reusing the first instance would mix its state with the default capture, so a fresh one is cleaner.

Inside the callback I find the prompt by its resource id and cast it to wxCheckBox. I assert it exists, since the rest is meaningless without it. Setting the value alone does not fire the handler that relabels, so I also send a wxEVT_CHECKBOX command event through ProcessWindowEvent, synchronously, so the new label is in place before the capture. To make sure the handler really ran, I expect kNumbered's label to start with "Number". This needs the frame_dialogs ids header and wx/checkbox.h included.